The authentication and password-change windows read their wait timings from a single program-wide table, and tests tune those timings by temporarily overwriting that shared table. Timing is hidden global state: a test that forgets to restore it, or two things running at once, can leak fast or slow waits into unrelated code, and nothing at the call site shows which timings a window will use. Each window should instead receive its timings when it is built. Tests should hand in their own values directly, and the program-wide table should become read-only.

Today CAuthenticationWnd::Dialogue starts by copying ProgramTiming() into a local Timing and passes it to WaitForReply and the later exchanges. CPasswdChangeWnd::ExecChange passes ProgramTiming() straight into Dialogue in both overloads, the socket one and the channel one. ProgramTiming() returns a mutable reference to a function-local static. The test helper test::ScopedTiming saves that table, overwrites it, and restores it in its destructor. Test fixtures such as AuthenticationWndTest hold a ScopedTiming member seeded with test::FastTiming(). The password-change fixture does the same with its own TestTiming(). So the windows pick up test timings only by reaching into shared mutable state.

The fix is to inject the timing. Both constructors gain a Timing parameter after the parent, stored as m_timing. Dialogue and both ExecChange overloads then read m_timing and stop calling ProgramTiming(). The parameter goes after parent because tests pass nullptr as the parent, then the timing. Existing callers that pass only context or context plus parent still need a look. Either they all change to pass a timing, or the parameter gets a default of ProgramTiming(); that is probably the natural choice for the production windows. I prefer injection to keeping ScopedTiming because the override becomes plain data the fixture owns, visible at construction, and it cannot outlive or leak past a test. Once no test writes the global, ProgramTiming() can return a const reference. That turns any leftover writer into a compile error, so I find every site that assigned to it.

Test helpers that built their values by copying ProgramTiming() and then tweaking fields need adjusting. WorkerTiming and the password test's TestTiming should start from a default-constructed Timing instead. This only works if a default Timing carries the same values as the static one. The static is itself default-constructed, so they match. Dropping the read also removes any chance that an earlier override bleeds into them. ScopedTiming is then deleted from the test support header.

In the fixtures, the ScopedTiming member becomes a plain `Timing timing`. Every CAuthenticationWnd and CPasswdChangeWnd built in a test is constructed with WorkerContext, nullptr, timing. That includes the ones created outside the helper methods: the objectName check, the closed-port case, the failed-QUIT and send-failure loops, and the field-refusal and unreachable-server cases. The slow-new-password test previously built its own ScopedTiming. Now it can set pollSliceMs, newPassSliceMs and newPassSlices on the fixture's timing before the Change helper constructs the window. This works because the window copies the timing at construction, which happens after those assignments.

The tests should pin down that the injected values actually govern the waits. The new-password test does this best: its server waits 500 ms before replying. That is longer than an ordinary wait of 100 × 2 ms but well within the 100 × 20 ms new-password wait, so it passes only if the window uses the timing it was given. The unreachable-server tests stay fast only with the fast slices, and they should keep producing exactly one message box. The auth log sequence and the rest of the existing expectations stay as they are.